Walking the members of a list and reading their attributes is slow, and it gets worse the longer the list is. GetMembers reads only the member rows. Each member then goes back to the repository separately the first time one of its attributes is read. The cost is one round trip per member on top of the list read, which hurts most against a server repository. A list and its members' attributes should come back together in one read, so iterating a list and looking at attributes costs about the same whatever its length.

Today PxObject::GetMembers takes the session guard, calls Store().Members to get plain PxObjectRow values, and wraps each one with m_core->Object. Each member's attribute buffer starts empty. The first Attribute call on a member finds m_attributes missing or out of generation, so it does its own guarded LoadAttributes. That is the N+1 pattern. The fix on the store side is to replace Members with a members-with-attributes read. That read left-joins px_attribute, orders by m.seq, and groups rows by seq into one entry per member. It must also note each member the way LoadAttributes notes it, so edition tracking stays the same.

In PxObject I pour each member's buffer straight into the member object. I take m_core->BufferGeneration() before the read, as Attribute already does. Attribute already sets the buffer and generation after its own load, so I pull that step out into one const helper, TakeAttributes. Attribute and GetMembers can then both use it, and Attribute builds the buffer by value instead of through a unique_ptr. Reading the generation before the store call matters. If it were read afterwards, a buffer invalidation during the read could mark stale data as current.

Edge cases: a member with no attributes comes back as a single row with a null name, and it must still get an empty buffer that is treated as loaded. Absent members stay filtered out by o.present. Members already held in the core get their buffer overwritten with fresh data, which is fine. The dump's per-object reads (SortedAttributes and Entries) turn into one Contents read at the same time, so any callers of those need a look. Tests should check that a member's attributes can be read after GetMembers with no further store reads, that list order is kept, and that attribute-less members still work.